The customer search can only match on the field rows. There is no way to find customers by their greeting-card history, such as who received a New Year card in a given season, or who is in mourning. Users need this, alone or combined with the field conditions, to prepare and check card runs.

Today the search header declares BuildRowCondition and BuildSearchClause, which turn the rows in use into a SearchProducts whose SearchClause is a where-fragment over Usertbl. Greeting records sit in a separate table keyed by customer, season and GreetingKind, so the row model cannot reach them. Rather than force a fake row topic, I'm declaring a small GreetingCondition (season, kind, present) and AddGreetingCondition, which appends one more term to an existing products object. The term is an in / not in subquery on greetingtbl by Season and Kind. An empty clause takes the term alone; otherwise the old clause is wrapped in parentheses and joined with AND, so an OR inside the rows cannot leak out.

The header needs store/GreetingTable.h for GreetingKind. The dialog should offer a checkable group and allow the greeting condition without any row. Tests should pin down present, absent, a kind other than NewYearSent, and the first two combined with a kana row. A record from a different season must not count.